The front panel's control handlers each talk to the radio on their own. They send commands through the channel, keep their own VFO-lock and "already so" guards, and write the model directly. Other places, such as the control socket, memories, CW, scanner and network server, need the same radio operations, so the rules get duplicated and can drift apart. The offset slider's end of drag also blocks the user-interface thread for 10 ms per offset step. The wanted outcome is one shared way to change the radio that every caller uses, and a front panel that never waits on the radio.

Today CFrontPanelControls holds a CFrontPanelModel and a nullable CK2CommChannel pointer. The handlers clear the status, check Locked() where the control is locked, call the channel (CmdUpDown, CmdBandStep, CmdVfoFreq, CmdFR, CmdFT, CmdRT, CmdXT and so on), and some update the model themselves. For example, OnCopyAToB sends VFO A's frequency to B and calls SetVfoFrequency. OnReceiveVfo sets both roles to the chosen VFO because choosing it ends split. OnRit turns XIT off before turning RIT on. The class also owns the PA Option flag. None of this is reachable by the socket or tool code, so those callers would need their own copies. The end of the offset drag is done by blocking sleeps.

I am moving the radio side into RadioOperations, which owns the channel pointer, the PA option, the guards, the immediate model changes and the sequence runner hand-off. The controls keep only what a click shows right away: ClearStatus, ShowRitXitColours, SetRitXitControlsEnabled and the tuning edit colour, which now go through a CFrontPanelPresenter. The controls take a presenter and a RadioOperations. SetChannel and SetPaOption leave this class, so whoever calls them, probably the dialog, has to call them on the radio operations instead. I considered keeping the channel here and adding a second path for the socket, but two paths would drift apart, and the sequence runner only helps if every caller goes through it. Locked() stays here, reading vfoLock through the presenter's Fields(), in case a handler still needs it locally. The operations check the lock themselves.

There are edge cases to keep. With no channel, nothing is sent but the model still changes, as before. RIT and XIT stay mutually exclusive, and the new pair comes back from ToggleRit and ToggleXit. Tests should check that locked copy and VFO-role handlers change nothing, that RIT on clears XIT, that copying with no port still updates the target VFO, and that a slider drag returns at once while the steps are queued.